Sweeps are locked to one fixed list of compositions (kSweepCompositionCount steps), so a grid cannot say which xc values each set runs. Users also want domain sizes per composition, counted in power-of-two bins, written to clusters.csv. The unit size, the stored rows and the cost estimate must all follow the grid's own composition list.

Today the row layout hard-codes the composition count. RowsPerUnit uses 1 in picture mode and kSweepCompositionCount otherwise, and UnitRowBuilder steps k through CompositionCount with CompositionOfStep. I want the grid to carry its own increasing list, compositions, plus a way to ask a set for its list, CompositionsOf(p). In picture mode that is the set's xchol alone. CompositionsPerSet() gives the count, 1 or compositions.size(). Every caller then asks the grid instead of a global constant. That includes RowsPerUnit, the row builder, and the planner's cost estimate, which now sums CostModel::CompositionSeconds over these x values.

The second need is a sizeDistribution flag for domains = "distribution". It probably has to set domains too, and the parser still needs a look. It widens StoredRowBytes to include sizeBins. Rebuild has to check the bins: the counts sum to the domain count, and no bin above the largest domain is filled. Tests should pin down the per-set row count in both modes, the stored row size with the flag set, and rejection of bin counts that do not add up.